The full-window history publication benchmark no longer measures publishing. Publications now reach the GUI relay through a queued call even on the same thread, so after the first one the worker holds the rest back and the benchmark times only the cheap path. Every timed call should publish again.

The benchmark fills the history with `plotBatchSize` at 50, switches it to 1, and then times `worker.updateDistanceSlot` in a loop. Nothing in the loop runs the event loop. The worker holds back a new publication while the last one has not been taken. Taking it happens in `publicationReached()` through `guiRelay`, and that connection is now explicitly `Qt::QueuedConnection`, so the slot does not run inside the call that holds the worker's lock. The relay probably lives on this same thread. If so, the first publication stays pending and every later iteration skips publishing, which makes the numbers meaningless.

I won't weaken the worker's hold-back rule or move the relay to another thread just for the benchmark. Instead I'll call `QCoreApplication::processEvents()` once after the fill, so the timed loop doesn't start with a stale pending publication. I'll also call it after each timed update, so every call publishes. I'll add a comment saying why. The event processing now counts toward the measured time, but it stands for the GUI side taking the data, which is a fair part of the cost. The unit test should check that a same-thread publication is taken later and not inside the call.